When someone drags something onto the drop panel that its delegate will not take, the panel just refuses the drag silently. The user sees nothing happen and has no idea why, for example that a session takes folders, or one catalog on its own. The delegate should be able to give a short reason for refusing a particular drag. The panel should then show that reason over itself while the drag hovers. The drag must still never drop. The message should disappear when the drag leaves or is released. When the delegate gives no reason, the drag is refused exactly as it is today.

Today the drop view asks its delegate whether it wants the pasteboard on enter and on every move. When the answer is no, the view does not accept the event: no highlight appears and no drop follows. The delegate reads data only on an accepted drop, through readDataFromPasteboard. Refusal is therefore a bare boolean, and the view has nothing to tell the user.

I plan to add a second question to the delegate, refusalOfPasteboard, which returns a QString: empty means "no reason to give", and anything else is text to show. The catch is Qt's drag protocol. If the enter event is not accepted, the widget never gets the leave or drop that follow. That leaves nowhere to clear a message and no place to paint it for the whole hover. So when a refused drag comes with a reason, the view has to take the enter while setting the drop action to Qt::IgnoreAction. The cursor then still shows "no drop". The view stores the reason, exposed through refusal() so a test can read it, and keeps the highlight off. Moves in that state stay unaccepted. A drop that arrives anyway must not call readDataFromPasteboard, and it clears the reason. A leave clears the reason too. I could have used a tooltip or a signal to some outer label, but painting over the panel keeps the message where the user is looking, and it needs no changes elsewhere.

Edge cases: with an empty reason the enter must not be accepted and refusal() must stay empty, so existing behaviour holds for delegates that say nothing. The reason has to be read on every enter, because the same drag can enter twice. The ask-again-on-move behaviour that an existing test pins must keep working. The view also needs to repaint when the reason is set or cleared. Real delegates need an implementation that returns suitable text, probably the sources window's. That still needs a look.

The test double in the test file gets a settable refusal, returned only when answer is false. The new test covers the full sequence: an enter with a reason gives an ignore action, the reason is held, and there is no highlight. The move is not accepted. The drop reads nothing and clears the reason. A re-enter followed by a leave clears it. An enter with an empty reason is not accepted and shows nothing.